When a graph step that makes routed model calls runs again, the calls get fresh random dispatch ids. That happens on a resume from a checkpoint after a crash, and it happens when a retry policy runs a task again. So the interposition layer cannot recognise that a call is the same logical call, or tell it apart from a retry attempt. Separately, a run that a hook's callback starts loses its hook nesting once its tasks move to worker threads, so the nesting bound misses hooks that fan out. Dispatch ids should be stable per step, task and attempt, and hook nesting should carry into such runs.

Today RunExecutor sets ctx_.step each loop and then runs the step's tasks. Nothing in the RunContext names the step in a way that survives a restart. The model node passes only params, on_chunk and fallback to interposition->invoke, so the interposition layer has nothing deterministic to build a dispatch id from. Inside run_task the retry loop counts attempts into out.attempts, but the NodeInput handed to the node never learns which attempt it is. Two attempts of the same task would therefore look identical to any key built from the input alone.

I want the step's identity to come from where the step starts. For a top-level run, just before each step, I set ctx_.dispatch_scope to "checkpoint " plus checkpoints_.parent_id() when there is one. Otherwise I fall back to "run " plus the caller's run_id, and otherwise to empty, which means ids stay random. The checkpoint is better than the step number alone: a crash resume restarts from that same checkpoint, and the name then comes out equal. The model node combines scope, step, task path and attempt into its key. So I also set input.attempt = attempt at the top of each retry iteration, and then each retry gets its own key. A nested graph must not compute its own scope; it inherits the parent's dispatch_scope, and the subgraph node then overrides it with its task's key. That is why the per-step scope is set only when top_level_ is true.

For hook depth, a run started from a hook callback is created on the hook thread. So in the constructor I capture current_hook_depth() into ctx_.hook_depth, and for a nested graph I take the parent's value. Publishing then raises a HookNestingFloor from that depth on whatever worker thread publishes. Because of this, the constructor needs the hooks runner header.

Tests should pin several things down. Resuming from the same checkpoint yields identical dispatch keys for the same task. A retried task gets a different key per attempt. A run with neither checkpoint nor run_id passes an empty key. A nested graph's calls key under its task. A graph run from a hook callback publishes its hooks at the callback's depth even from worker threads.